The CLI test files each keep their own copies of the verifier's status messages. This file has kVerified, kChainUnverified, kCertificatesUnreadable, kInvalidArguments and a local kGeneralFailure, plus several messages written inline. Other suites spell the same texts again under other names. When a message changes, or a copy drifts by one space or newline, the suites can disagree about the tool's output and nobody notices. I want every suite to check the texts for each exit status against one shared definition, so the expected output is written once and is tied to its status code.

Today this test file defines five message strings of its own. Four are at file scope: kInvalidArguments, kVerified, kChainUnverified and kCertificatesUnreadable. The fifth, kGeneralFailure, is local to CryptographyWithoutItsAlgorithmsIsAGeneralFailure. Other messages are spelled inline in the case tables and in single EXPECT_EQ calls: the unzip failure, the missing signatures.xml, the invalid Signature element, the missing Signature element, the tampered signature, and the temporary-directory failure. The usage text already comes from kvtest::kUsage through expected_texts.h, so a shared place for expected output exists but is only half used. The end-to-end suite carries its own full table, kMsg0 through kMsg52 plus kUsage. The certificates suite has yet another set with different names. The same sentence exists in at least three spellings.

The fix is to make expected_texts.h the single owner of these texts, keyed by exit status. The end-to-end suite's kMsgN naming is the obvious one to keep. It is already complete and maps each string straight to the code the CLI returns, so a case row that reads "20, kMsg20" checks itself. I will bring each name this file uses into scope with a using-declaration, the same way kUsage is brought in now. The set is kMsg0, 1, 3, 13, 20, 26, 30, 32, 33, 50 and 51. I won't use a using-directive for the whole namespace, because that would also pull in helpers that have the same names as the fixture's own members.

The descriptive names like kVerified read better. Their meaning, though, lives only in each file, while the status number is what the tool exposes. Keeping the descriptive names as aliases would keep the duplication this task is trying to remove. Each case row already states the expected exit code, so the number in the constant's name adds a check instead of hiding meaning.

The texts have to stay byte-for-byte the same. Several end in a space before the newline, such as "Process failed. \n" and "encountered. \n". The general-failure text keeps the tool's spelling "occured". I will compare each shared constant with the local one it replaces before I delete the local one. The certificate-report test builds report + kMsg0 and report + kMsg51. That only needs the shared constants to be character arrays or pointers that concatenate onto a std::string. Several Case structs here store err and out as const char*, so the shared definitions must convert to that, and char arrays do. Rows 3 and 32 appear twice in the table with different inputs. Each keeps its status and now shares one text. The test names, case labels and exit codes stay as they are.

This file also gains an include of leftover_check.h, because helpers that used to be private to individual suites are moving into shared headers as well. The other suites change in the same way. The end-to-end suite loses its table and now calls kvtest::wallClockNow rather than the e2e-namespaced function. Another suite drops its local entriesOf and its kUnzipFailed. That constant had no trailing newline, so its comparison needs a look when it moves to kMsg20. I still need to check which leftover_check helpers this file actually calls, and whether the private_tmp include is still needed here.

No new behaviour is under test. What must hold is that every CLI suite still passes with identical expected output and the same exit codes. Any slip in a shared string would show up at once as mismatches in every suite that uses it. That is exactly the kind of agreement the shared header is meant to enforce from now on.